When files are dropped onto the window, the busy indicator for the drop import can fail to show on the frame of the drop. A fast import may also have its tally picked up in that same frame, so the user never sees the import as in progress. A new drop should always read as busy at once, and its tally should arrive only in a later frame.

Right now FollowDrops hands a new drop to the importer first, via HandDrop on DropImporterOf(platform). Only then does it count down dropNoticeLeft, poll TakeDropTally and set dropBusy from DropImportBusy. If the importer finishes quickly, or is not yet reporting busy when polled, the frame of the drop can show dropBusy false. It can also pull in a tally for that very drop right away, which bypasses any busy state. There is a second problem: the early return when platform.dropImporter is null skips the dropBusy update. DropImporterOf probably creates the importer on first use, so once the hand-off comes last, on the first ever drop the importer may exist only after the check has already run.

I'll reorder the function. First the notice countdown runs, then the tally poll and busy read happen inside a block guarded on dropImporter, with no early return. Last comes the hand-off of any new drop, which sets dropBusy to true unconditionally. That guarantees the frame of a drop shows busy, and the drop's tally is only ever taken on a following frame. I prefer this to querying DropImportBusy after HandDrop, because that query could be racy for an instant import. A test should check three things: after a drop, dropBusy is true in that frame; the tally fields and dropNoticeLeft change only on a later frame; and a first drop with no importer yet still sets dropBusy.